When a regular-expression search has history and I type into the contents box, a history list drops open. If I press Tab to leave while that list is open, the box should act as if I had left it normally. The list closes, focus moves on, my typed text stays unchanged, and an invalid pattern is reported exactly once.

The contents group already checks the pattern once per exit from eRegEx. OneCheckPerExit pins that for normal focus loss through FWindow.Leave(). When typing opens the history list, keyboard focus probably sits on the list's view rather than the combo's line edit. So a Tab there probably does not reach the usual exit path. The check may fire twice, not at all, or while focus never leaves. The list might also push a history entry such as "(one" into the text in place of what was typed. I need to trace how the view forwards Tab and how the exit is detected. I will route that case into the existing single exit check rather than add a second check beside it.

The test enables cbRegExp, sets history {"(one", "(two"}, and types "(". It asserts the view is visible, then sends Tab to QApplication::focusWidget() so the key goes wherever focus really is. It expects the view hidden, eRegEx without focus, exactly one error, and currentText() still "(".